The message shown when a mouse pointer picture is too large is fixed Spanish text. Other translators' tools cannot pick it up, so in other languages the child or teacher still sees Spanish. It should be translatable, grouped with the other picture problem messages.

Today PictureBox::setMouseIcon refuses any pointer picture wider or taller than kMaxPointerSide. It throws a PlatformError whose text is built from QStringLiteral, so lupdate never sees it. The picture loaders and the printer are moving their messages to tr under shared contexts. In that scheme, picture troubles live under tamiro::PictureProblems, so this message belongs there too rather than in a context of its own. PictureBox is not a QObject, and I don't want to make it one just for this. So I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(tamiro::PictureProblems) in an anonymous namespace, the same pattern the other files use. Every picture translation unit then ends up in the same context.

The placeholders need care. %4 appears twice, and translators must keep both copies. A translator comment should explain %1 to %4. The .arg chain stays as it is, and the file probably needs QCoreApplication included for the macro. A test should check that an over-size pointer still throws and, with no translator loaded, gives the same Spanish text with the file and sizes filled in.